Fitting the sparse encoder on a large iterable is slower than it needs to be. Each batch is read from the Python iterable on the calling thread while the worker threads sit idle, and only then is the batch trained in parallel. Reading needs the interpreter lock, so with a slow or costly iterable this serial step adds up over many batches. Reading the next batch should overlap with training the current one. Memory should still not grow with the corpus. A failure while reading, such as a text of the wrong type or an interruption, must still leave the encoder's model unchanged.

Today `Fit` loops like this: clear `batch`, call `reader.Read`, build the views and chunk ranges, release the GIL, construct an `OrderedChunks` runner on the stack, drain it with `Next`, merge the per-thread `locals` into `staged`, then check signals. The workers are only busy while the GIL is released. Reading happens with every worker stopped, so the calling thread's Python-bound reading and the native training never overlap.

I want the runner's workers to start on batch k while the calling thread, still holding the GIL, reads batch k+1 into a second vector, `next`. The calling thread then releases the GIL and joins the work through `Next`. The runner can't live in a block scope anymore, because it has to exist across both the read and the drain. So I hold it in a `unique_ptr` and reset it explicitly. The first read moves before the loop, and the loop runs while `more` is true. After merging, I swap `batch` and `next`. The views point into `batch`, so `next` has to be a separate buffer that is cleared before each read. Swapping keeps the allocations in use and still limits memory to two batches.

The tricky edge is an exception from `reader.Read` while the workers are running. They reference `views`, `ranges`, `locals` and `scratch`, so unwinding past them would be wrong. I catch everything, release the GIL, reset the runner, and rethrow. I'm relying on the runner's destructor stopping and joining its workers, which I still need to confirm in the `OrderedChunks` implementation. The destructor must run without the GIL, because the workers never take it but a blocked join while holding it would be wasteful and risky if any sink callback needs it. The reset happens before `staged` is touched, so the model stays unchanged because the commit only happens at the end. The signal check still runs once per batch, now after the next batch has been read.

Tests should check that fitting a multi-batch iterable gives the same statistics as before. They should also check that a bad-typed text in a later batch raises and leaves the encoder's model untouched, with no hang or crash while workers are mid-batch. An empty iterable should still work, since `more` is false from the start. The header comment also needs a note about the overlap.